When a copy or move to a removable disk finishes, the end-of-job notification does not say whether the data is actually written to that disk. Users waiting to unplug a stick cannot tell when that is possible. The notification should say so and offer Eject, but only when the disk took everything.

At the moment TransferOutcome carries only targetName, which is a display name. It has no whole path, so the app cannot ask which drive the job wrote to. Its only summary test is incomplete(), and that is true both when items were left out and when the job was stopped. That test is too coarse to decide whether it is fine to tell the user to unplug. A job that skipped an item for another reason still got its other writes flushed. A disk error means the flush, or the read-back where the job checked its copies, did not go through.

So I am adding targetPath, which stays empty when the job was never told its whole target path. I am also adding dataOnDisk(), which is true only when counts[DiskError] is zero. The caller checks both, looks up the removable disk on the worker thread, and passes it to TransferNotices. The job needs to record the path, and TransferOutcome::of has to copy it. Tests should pin down four things: Eject is offered for a clean job even when it was quick; Eject is still offered when items were left out; a DiskError count gets no "written" wording and no Eject; and a server without actions gets the text only.